Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuations are aligned one column off. Trailing comments are padded with extra spaces. Constructor initialiser lists are packed onto one line. Anyone running the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. The code should be brought into conformance with the formatter output, with no change in behaviour.

The main-window file has three spots the formatter disagrees with. In PlacementOf, the `: window.geometry()` continuation of the ternary is indented one column further than the formatter places it. In OnSomeScreen, the std::any_of call with its lambda sits on one over-long line. In collectSettings, the FindPaneSettings aggregate is split inside its braces; the formatter prefers to break after the `=` and keep the braced initialiser on one line. None of this touches logic. The normal-geometry fallback, the screen intersection test and the fields passed to FindPaneSettings all stay exactly as they are.

I am fixing these by reformatting to the formatter's output rather than editing by hand. Otherwise the next run would just churn them again. The same pass has to cover the find pane sources, the registry file, the save-all code and the pane's header. There, long lines break, initialiser lists go one member per line, the connect call with a lambda is re-wrapped, and padded trailing comments drop to a single space. Since only whitespace and line breaks move, behavioural tests have nothing new to pin down. The useful check is that the build still compiles and a formatter dry run reports these files clean.